The write-behind layer for the file driver gathers writes into large runs and lets a lot of data pile up in flight. That ties up memory, and a read or overlapping write can wait a long time for pending bytes. Less should be held back, while writes still overlap with packing.

Today WriteBehind gathers contiguous chunk writes into runs of up to kRunBytes, 4 MiB. It keeps at most kRuns, 4, in flight, so up to 16 MiB can sit waiting. Each run is written in one call and the disk is asked to start on it. A read, or a write touching bytes still on their way, must wait for them. With 4 MiB runs that wait covers a lot of data, and the buffer ceiling is high. I am moving to 1 MiB runs and allowing 8 of them. That halves the ceiling to 8 MiB but keeps more, smaller runs queued, so the writer thread stays busy while the library's thread packs.

With smaller runs, asking the disk to start after every run would mean a request each MiB. So the writer should ask every few MiB instead, probably paced by the existing kSendEvery; the writer loop still needs a look to confirm. The hole allowance after a run should still be checked against the smaller run size. In the test, the "small" dataset must stay smaller than a run, so it drops from 1 MiB to 256 KiB. The 9 MiB dataset remains larger than any run and larger than the in-flight cap, which the test should keep pinning down.